The floating icon of the POS shell handles its window's events by calling GTK and GDK directly, including an X11-only check for whether a window manager keeps windows on top, a GLib timer and the GLib clock. This ties the shell's icon logic to one toolkit and windowing system, as other shell and printer code is tied to GLib signals, termios and dlopen. The icon's toolkit side should sit behind the UI layer. The behaviour must stay the same: click, double-click, drag, right-click exit, Alt+F4, staying above, and raising at most once a second.

Today IconDialogView is a friend class holding static GTK signal handlers. OnInitDialog connects seven signals to the window. It also sets the skip-taskbar and skip-pager hints and adds the event masks for motion, structure, visibility and key press. A left double-press opens the console. A right release calls RequestExit(false). A left release ends a press and opens the console only if nothing was dragged. Motion with button 1 held moves the window once it passes the gtk-dnd-drag-threshold setting, which falls back to 8. Configure events go to OnMoved. Window-state events undo minimising and ask again for keep-above. Visibility changes to any state but unobscured call KeepAbove, and Alt+F4 calls OnCancel. KeepAbove does nothing when ManagerKeepsAbove finds _NET_WM_STATE_ABOVE supported on X11. Otherwise it raises the window, or, within a second of the last raise, arms one g_timeout_add tracked in m_nRaiseSource. OnDestroy removes that source and disconnects the handlers.

None of that logic needs GTK. Only the plumbing does. I am turning IconDialogView into a ui::FloatingWindow::Listener that holds the dialog pointer. Each handler keeps its decision and says it in toolkit-free terms: OnDoubleClick, OnLeftRelease, OnRightRelease, OnLeftDragMotion, OnMoved, OnMinimised, OnKeepAboveLost, OnCovered, OnCloseKey and OnLater. The dialog owns the view through a unique_ptr made in the constructor. The header only forward-declares it. Moving, position, origin, the drag threshold, deiconify, keep-above, visibility, raising and the deferred call all go through m_window. I could have kept the static GTK handlers and only hidden the includes, but then the shell would still be stuck with the toolkit's callback shape. The listener approach matches how the other files are moving to platform helpers.

The wrapper now has to carry what the dialog no longer says. Attach must set the tool-window hints and the event masks and connect everything. Motion may reach OnLeftDragMotion only while the left button is held, because the button-mask test disappears from the handler. OnDoubleClick must fire only for a left double-press. Per the header comment, the pending raise lives in m_window, so CallLater must not stack a second timer while one waits, as m_nRaiseSource == 0 used to ensure. Detach must cancel that timer and drop the handlers.

Lifetimes need care. m_view is declared before m_window, so the window is destroyed first and never calls into a freed listener. OnDestroy still detaches explicitly, and the destructor comment about running OnDestroy while the object is whole still applies. OnLButtonDown and KeepAbove now test m_window.attached() instead of a null GTK window. That is equivalent only if Attach runs exactly when OnInitDialog found a window, which it does here.

For the clock, I replace g_get_monotonic_time with std::chrono::steady_clock in microseconds, since m_nLastRaiseUs is compared in that unit. Both clocks are monotonic. The first raise still goes out at once, because m_nLastRaiseUs starts at 0 and the steady clock has probably run well past one second. The delay passed to CallLater keeps the same rounding of (due - now) / 1000 + 1 milliseconds.

A test should drive the listener against a fake window. A left release without a drag opens the console. A move under the threshold moves nothing and does not count as a drag. A move past it moves the window by the press offset. A right release requests exit. Minimising calls Deiconify. Losing keep-above calls AskKeepAbove. Without a keeping manager, two KeepAbove calls within a second raise once and schedule one CallLater. After Detach, no pending call fires.